Choosing the encoder's channel layout hides failures today. The layout comes back by value, and the copies inside it are unchecked, so an allocation failure goes unnoticed. Every caller must also remember to uninitialise the result. Failures should be reported to the caller, and the transcoder's sound setup should fail with a clear message.

Right now EncoderChannelLayout builds a local AVChannelLayout, fills it with av_channel_layout_copy or av_channel_layout_default, and returns it by value. The return value of av_channel_layout_copy is thrown away, and the header comment tells the caller to uninitialise the result. In Transcoder::OpenAudio the copy of the decoder's layout is unchecked too, and there is a chain of manual av_channel_layout_uninit calls plus fixed 128-byte name buffers. Returning the layout by value cannot carry an error. So I switch to an int return code and an out parameter, matching FFmpeg's own style. The default path cannot fail, so it returns 0.

Callers then hold layouts in the ChannelLayout handle from FfmpegHandles.h. I use Get() for the out pointer, Value() for reading, and Name() in place of the describe buffers. OpenAudio fails with a message when either copy fails. It also no longer copies the input layout into wanted, because it refers to the input layout directly. The test should assert a return of 0 and check the chosen layout: "mono" for a mono request, and 6 channels when an 8-channel layout is asked of ac3.